When the active patch has its own edge analysis but that analysis is switched off (unticked), the Workspace's "show edges" overlay still draws the patch's own edges. The brushes follow the image's edges in that case, so the overlay should show the image's edges instead. Otherwise users are misled about what their brushes will snap to.

In GmZoomWidget::paintOverlays, when the show-edges box is checked, the overlay picks the active region's segmentation whenever hasOwnSegmentation() is true, and otherwise uses model->segmentation(). That ignores whether the patch's own analysis is switched on. A patch can keep its analysed outline after being unticked, and the overlay would then go on drawing edges the brushes no longer use. The fix is to also require patch->segmentation().isChecked() before choosing the patch's own analysis. I test isChecked first because it is the cheap switch, then hasOwnSegmentation(). If the patch is unticked, or there is no patch, we fall back to the model's segmentation. I'm not clearing the patch's analysis on untick, because that result should come back when it is ticked again.

A test should draw with edges shown and analyse a patch much more finely than the image. It should then check that the pixels inside the patch differ from the image-only edges while the patch is ticked. After unticking and emitting ownSmegStatusChanged, the test should check that they match the image's edges exactly. That depends on the repaint being triggered by that signal, which I'd confirm.